The tap needs an SWR trip. When the SWR stays high, a latched trip state is published on the broker. It clears only when someone sends "RESET" to a set topic, and it survives restarts. The tap also publishes each finished transmission once, as an event. The broker connection blocks all of this today. It subscribes to at most one topic, Home Assistant's birth topic. Every publish is retained. An incoming message does not say whether the broker replayed it as retained or whether it just arrived.

Right now the connection settings hold a single watchedTopic. The connect callback subscribes to it only when it is non-empty. publish always queues retained messages, and send passes true as the retain flag to mosquitto_publish. The message callback hands onMessage only the topic and the payload. For the trip I need to listen on at least the birth topic and the trip's own topics. I also need to know whether a message arrived as retained. A retained "ON" on veltro/<id>/trip is how the latch comes back after a restart. A "RESET" command should probably only count when it arrives fresh, and the observer will have to make that choice. Transmission events are one-offs, so they must not be retained. Otherwise every new subscriber would see the last one again.

So watchedTopic becomes a vector, watchedTopics, and connectCallback subscribes to each entry at QoS 1 on every connect. Subscribing again on each connect is what lets the trip state be read back after a broker restart. A new OnMessage alias carries a retained bool, filled from message->retain. publish and send get a retain flag that defaults to true, and the Outbox entry gets one too. Existing callers keep their behaviour, and sendOutbox passes each entry's own flag through. I could have added a separate non-retained publish call. A defaulted flag keeps one queue and one path instead. The comment on publish must now say that only retained messages come back on a reconnect. Non-retained ones sent while disconnected are simply lost.

The settings code pushes the discovery status topic into the vector instead of assigning it. main adds the observer's trip topics and passes the new three-argument lambda. I'll need a test that publishes with retain false and checks that the broker does not keep the message. Another should check that two watched topics both reach onMessage, and that the retained flag is true for a replayed message and false for a live one.